Every belief update through clustering allocates all of its join-tree tables from scratch. Repeated updates on the same network pay that allocation cost again each time. The tables' storage should be reused across updates, and it should be released at well-defined points so that memory is not held indefinitely.

Today ClusterComponents splits the network into relevant components and runs clustering on each one, and UpdateBeliefsClustering calls it with the initial threshold. Nothing keeps the table storage from one update to the next. The network now owns a buffer, reachable through TableBuffers(), and the join tree can lease it during InitializePotentials. The open question is when a kept buffer may be released. I want that decided once per outermost update, not per component or per join tree, so I open a scoped update guard on network.TableBuffers() at the top of ClusterComponents. I also open one in UpdateBeliefsClustering, since that function may retry or continue after the first call, and Decompose in another file does the same. Because the guards nest, only the outermost one applies the release rule of core/tableBuffers.h.

The early returns in ClusterComponents, such as a failed split or an empty list, still have to end the update cleanly, and a scoped guard handles that. Tests should pin down three things. Repeated updates reuse the buffer and give the same beliefs. Adding or removing a node or arc releases the buffer. Nested calls do not release it partway through an update.